When the gateway replaces a request's model in place, it parses the request body twice: once to check that the member names are plain, and again to translate the request. Large requests pay for that extra parse on the hot path. One parse should both read the request and check its member names. Results must stay exactly as they are, and the re-write fallback must still apply when the names are not plain.

Today `canTranslateInPlace(body)` walks the body's member names, through a helper like `memberNames` that calls `json::ParseDocument`. When `rewritesModel` is set, only after it passes does `Pipeline::TransformRequest` call `translateRequest`, which parses the same body again. So every request that rewrites its model gets parsed twice. I want to replace the predicate with `translateInPlace`, which has the same signature as `translateRequest`. It reads the request through a `ParseDocument` overload that fills in the root object's member names as it goes. The name check then runs on what that read already collected. If the names are not plain, or the root is not an object, it fails. The caller keeps its existing fallback: re-write the body's model into canonical text and translate that. So the pipeline just picks `translateInPlace` when `rewritesModel` is set and `translateRequest` otherwise.

The names list has to keep repeats and case, or the check for duplicate names that differ only in case breaks. It also has to reset whenever `fn` is called again. While I'm here, I can avoid re-checking values the parser already checked. I'll add `WriteParsed`/`ParsedRaw`, and read escape-free strings and literal booleans without decoding them. Tests should pin down a few things. Repeated or case-folded names must fall back to the re-write. A body whose root is not an object must fail. Output must be byte-identical to the re-written path.